When a project file can't be read, or has no root id and the backup has none either, opening the project makes a new, empty root record. This happens even though the project's documents still hold the real root together with its database and scenes, so the user sees an empty project. The existing root from the documents should be reused when there is one. The user should be told where the root came from, and the unreadable file should be kept rather than written over.

Today `createRootNode()` has two paths. If the backup settings carry `design::PROJECT_ROOT_KEY`, that id goes into the project settings. Otherwise it disables data recording on the engine and builds a fresh root record. Nothing checks whether the loaded documents already contain an object of class `design::PROJECT_ROOT`. So a damaged project file with no backup ends up with a second, empty root, and its real content is left orphaned.

I'll add a middle step. The backup still wins. Failing that, I scan `GetAllObjects` for a `PROJECT_ROOT` object and take the lowest id if there are several, so the pick is deterministic. `NO_ID` (all bits set) serves both as the "none found" result and as the starting minimum. A found id is stored through `recuiseSaveRootNodeID`, the routine that writes to both settings and reads back. The scan is gated by a `lookInDocuments` parameter. That is probably because on a brand-new project there are no documents worth searching, and the caller knows which case it is in. Callers need a look to decide what to pass.

The function returns which path it took: backup, documents or created. The open path can then warn the user with the right sentence next to the name of the set-aside file, and the header declaration has to change to match. Tests should pin down four things:
- The backup takes precedence over a root found in the documents.
- With two root records, the lower id is chosen.
- When no root record exists, a new one is created.
- With `lookInDocuments` false, a new root is created even when the documents hold one.